The package reader tests have grown into many small cases that overlap. Each builds its own sample package and stream, and several check the same behaviour twice: header magic and total size, reading to or past a part's end, seek cost with and without hashing, and signature checks without hashing. The suite is slow to read and costly to keep up to date. I want fewer, merged tests that still pin each distinct behaviour once. Cases that only repeat other coverage, here and in the neighbouring reader, progress and inflate tests, can go.

Today the header behaviour is spread over three tests. One accepts both magics, one rejects a byte-swapped magic, a short header and empty input, and one checks that a length field of 0xFFFFFFFF gives a totalSize of 0x100000007 rather than wrapping. The normal-size check sits inside the wrap test for no clear reason. I can fold all of this into one test. It reads the second magic, checks isSecondMagic and a totalSize of 8 + 6 + 36, then checks the huge-length case, which also shows that the first magic is accepted and is not the second. Then it loops over the swapped and short inputs, expecting bad() and nextPart() returning -1. That leaves out a separate pass over PACKAGE_MAGIC, the empty-input case and the currentType check, which I judge to be covered well enough elsewhere.

One detail in the swapped case needs care. Its length byte is 6, but the header part that follows is 6 + 36 = 42 bytes. If I declare 42, the declared size matches the real content, so the only thing wrong with that input is the byte order of the magic. A reader that rejected it on size alone would then fail the test.

The two end-of-part tests mostly repeat each other. I can chain them on one reader. Read exactly 36 bytes of the header and expect success. peek() then gives eof, and that should set only eofbit. nextPart() should then move on to PART_DEPENDS. After that, a 64-byte read inside the depends part should return 2 + 32 bytes, none from the next part, and leave the stream failed, so nextPart() gives -1. This covers both the exact-end and the past-end case and checks that nextPart clears a bare eof. I drop the separate good() and fail() checks after peek; the nextPart result stands in for them.

For seeking, I merge the plain and hashed megabyte tests around one file. In the plain reader I now stop at PART_FILES, clear the reads and reset the seek counter. Passing over the files part must then take exactly one seek and a single 6-byte read for the next part header. That states the one-seek claim more directly than the old count of two seeks, which began at the header part. The hashed reader keeps its expectation of no seeks and 64 reads of 16384 followed by 6. The unseekable-fallback test goes, since other seek tests probably cover reading without seeking; I should confirm that before dropping it.

The signature check without hashing moves into the longer/short signature test, reusing its spec. It expects verifySignature() to be false and tellg() to stay at 0, matching how the short case there is written. The tampered-byte digest block, the truncated-skip block, and the readsome test go as redundant. So does a progress test for a huge declared length, a missing-file and swapped-magic test whose missing-file check I keep inside the size test, and an inflate truncation test.

What these tests must still pin down is this: little-endian magic with no wrap in the total size, rejection of a reversed magic, reads bounded at the part end with eof versus fail told apart, one seek without hashing against 16384-byte steps with it, and no bytes consumed when verification runs without hashing.